The IdentityT header declares its MonadTrans instance as a bare, untyped record and does not bring in the MonadTrans class header. Code that uses the instance therefore gets no tie to the MonadTrans class. The instance should be declared the same way other typeclass instances are, linked to its class. The Monad instance function should also take its dictionary without copying.

Right now inst_MonadTrans_IdentityT is an extern const rts::StaticCon<2> with nothing connecting it to the MonadTrans class record. The header also does not include the class header, so nothing here states which class shape the instance must fit. I want to declare it with VUX_STATIC_INSTANCE against Class::C_MonadTrans_class, which means including Control/Monad/Trans/Class.h. That macro is probably the project's usual way of declaring instances. Whether it still matches the definition in the matching source file needs checking. The definition may also have to switch to the macro's companion form rather than a raw StaticCon<2>.

While I'm here, inst_Monad_IdentityT takes its Value by value even though it only passes it through. Taking it as const Value& avoids a copy, and runIdentityT can stay as it is. A test should check that lift through the instance is still the identity, and that the Monad record of IdentityT m is m's own.